A manifest entry with no "size", or with "size" 0, downloads with no limit at all, so a server can send an endless body and fill the disk. An empty file cannot be told apart from an unknown size. Every download should have a byte limit, and an empty file should stay a valid, checkable entry.

Today FileEntry keeps only size, and 0 means "not given". That 0 is handed to the downloader as maxBytes, which probably treats 0 as unlimited. So an entry without "size" has no cap. An empty file also ends up with no cap, and the release writer drops its "size" since it only writes the field when size is not 0. I add a sized flag, so that "size": 0 for an empty file is different from a missing size. I also add a fixed ceiling, kUnsizedFileLimit, for unsized entries. I keep size as a plain number and do not make it optional, because the code that sums it for the free-space check can still add it directly.

Several other places have to change. The download call needs a helper. An unsized entry gets the ceiling. A sized empty file gets a limit of 1, because 0 would again mean no limit, and that one stray byte then fails the hash check. The release maker should always write "size". The checker should make a missing size an error for a keyed release and only a warning otherwise. Tests should pin down that the parser sets sized for an explicit 0. They should also check that unsized downloads stop at the ceiling and that an empty file's download fails when even one byte arrives.